The documentation image generator covers the note window's screens but none of its printed output. Now that the note window prints notes and receipts, the manual needs the first page of each note model: the 21cm x 10cm, the 15cm x 7cm, the version without guarantors, and the taller layout used when a note carries four guarantors and a second emitter. It also needs the payment receipt in one copy and in two. The pages should come from realistic data, with long addresses, the company's phones and logo, and current dates, so they show what users actually get.

Today the generator opens windows and saves images of them. `notas()` walks the note window through a new note and its review grid, saves `notas-revisao.png`, cancels and closes. `main` then runs `empresas` and goes on to the backup window. Nothing in it drives the print menu, so no report page of a note or receipt is produced. I'll add a separate `notasImpressas(Dados &m)` that takes the data module, and call it from `main` right after `empresas`, so the company record and its logo are already in place.

The pages need data worth looking at, so I insert two notes directly into NOTAPROMISSORIA instead of going through the new-note flow. Code 50 has an emitter and two guarantors. Code 51 fills all four guarantor columns and a second emitter, and I expect that to push the "21cm x 10cm" model into its 15cm variant, which is why I name that output `NP21cmx15cm`. Both notes are installment 2 of 6, worth 1250.75, issued today and due in two months, so the dates on the pages stay current. Because the codes are fixed, I set the COD_NOTAPROMISSORIA generator to 51 so any later insert does not collide with them. I also give persons 2, 3 and 4 a very long second address line, to show how the layout wraps, and give company 1 two phones and a full address for the header.

The window's default status filter probably hides notes that are open but not yet due. The list's status line now restricts to open notes due by `:DATA9`, so notes due in two months could fail to appear. I click `CheckTodas` before locating anything. To pick a note I call `QryPesquisa.locate` on NP_CODIGO and select the matching grid row through `recNo()`. Selecting the row keeps the view and the query in step, the way a user would.

To choose the model I set `m.CF_MODELO_PROMIS` directly and then call `ReimprimirEsta()`. Going through a settings dialog for every variant would only add steps that have nothing to do with the printout. After each print, `primeiraPagina` probably captures the first page of the named report. `CheckTodas->click()` and `GridLista->selectRow()` need the full QCheckBox and QTableView types, because the window's header only forward-declares them, so both includes are required.

For the receipt I go back to note 50, press `ButRecebe`, enter 450.25 and save with `ButGravaPgto`. That is a partial payment, so the note stays open with a remaining balance. With the default single copy, saving prints `ReciboPromissoria`. Then `ReimprimeRecibo(true)` gives the two-copy version, `ReciboPromissoria2`. The payment has to come after the note prints, so that the balance on the printed notes is the full value.

What the run must prove is that each of the six reports opens and renders a first page without an error. It must also prove that each model name in CF_MODELO_PROMIS leads to the expected report, the four-guarantor note in particular, and that a partial payment yields both receipt forms. Any error in the inserts, such as a mismatched column count in the values built from the `partes` string, should stop the run rather than produce empty pages.